The HTML export dialog's save-path field stays at a fixed pixel width whatever font size the user has chosen. With a larger font, a normal path no longer fits and gets cut off. The field should widen with the font so a typical path stays readable. The delimited-export dialog has the same problem.

Right now the constructor gives m_path (the "edHely" line edit) a hard-coded setMinimumWidth of 380 pixels. It sets this right after creating the field. Only later does ApplyFontSize(this, session.fontSize) change the dialog's font. Because the layout uses SetFixedSize, the dialog takes its size from the layout's size hint. So a bigger session font puts more text into the same 380 pixels, and a usual path is cut short. A smaller font leaves wasted space.

I'll move the minimum-width call to after ApplyFontSize and work it out from m_path->fontMetrics().averageCharWidth() times a character count. I'll use 64 characters here, in place of a pixel figure. The metrics have to be read after the font is applied, or they still reflect the default font. Tfrm_Hatarolt gets the same treatment, using 56 characters in place of its old 360 pixels. Any other dialogs with a fixed pixel width probably need a look too. A test should check that the field's minimum width grows when session.fontSize is larger.